When two new stock counts are started within the same second, they get the same generated count code. Today the second count is refused with a message asking the user to close the window and start a new count, and the first line they entered is lost. The second count should instead be saved under the next free code, with the user told which code it now has. Later lines must follow it onto that code. A code the user typed by hand that is already taken should still be refused.

Right now `saveLine`, when it gets a header for the first line, checks whether the code is already in OrderPD or OrderBsBy and returns `CodeInUse`. The window then shows "盘点单号…已被使用，请关闭窗口后重新新增盘点单！" and saves nothing. If the code is free, it writes the line first and the header afterwards, and a header failure takes the line with it because the transaction is never committed. A clash is likely whenever a clerk opens two counts in the same second, so refusing the count here throws away real work.

I want counts to follow the path the trade and transfer documents are getting. The header is written through `documents::writeUnderFreeCode` with a `countOrigin` of "PD" plus the moment, so a generated code steps on to the next free one. A code with no origin, meaning one the user typed, still goes through `documents::codeTaken` and is refused. Because the header has to exist before the code is known, it is written before the line rather than after it, and the transaction still ties the two together. `saveLine` hands the code it actually used back through `writtenCode`. The window has to put that code into txtOrderID, so every later line, which carries no header, lands on the moved count. It also has to show the "单据号 X 已被占用，本单据已存为 Y。" notice.

The test should pin down several things. The notice text must be exact, and txtOrderID must show PD2026315958. The grid must hold one row after the first line, and a second line must go onto the moved code. The first count's line must stay at 4, OrderPDD must hold two rows, and the moved header must carry the south warehouse.